Several simulation windows still to be ported need controls the window framework cannot build yet: edit boxes (some read-only), up-downs tied to an edit that shows their value, drop-downs, labels, progress bars, panels docked to the window's edges, and tool buttons with pictures of their own. Some of these windows also show control hints in a hint line of their own, and each must get only its own hints, even after another such window closes. The driver's state report should give the text and position of these controls, so that scripts and tests can check them.

Today a SimWindow can only make tool buttons drawn from the shared glyph set, track bars, and the standard pause, speed and help trio. A Control records a name, kind, widget, hint, group data, a down state and one onClick. The control bar is placed in create() by adjustSize plus a fixed setGeometry across the top. Driver::printState reads a position only when the widget is a QSlider, and it always reports empty text. The windows about to be ported, such as the ones behind makeTfaslun and makeTkuno, need far more than this, and the driver could not describe them anyway.

I will give Control the fields an up-down needs: minimum, maximum, position, wrap and the QLineEdit it is bound to. It also gets a dock edge and a thickness for panels. onClick stays as the single callback, now also run when a track bar, drop-down or edit changes. That keeps one dispatch path instead of adding a callback per kind. I will add builders for each new kind: addEdit, addUpDown, addDropDown, addLabel, addProgress, addPanel, and an addToolButton overload that takes a QIcon. The glyph-index version will just call that overload. An up-down is stepped by stepUpDown. It clamps to its range or wraps round when asked, updates its associate edit and runs its handler. setUpDownPosition moves it without running any handler, so that a window can set values from the model without side effects. Many of these windows have a "new" or "draw" button that should light up when any input changes. enableOnChange records control-to-button pairs, and changed() enables the button before the control's own handler runs, so the handler sees it already enabled.

Layout needs to cover docked panels. Panels take the client edges in the order they were added, after the control bar, as aligned panels do. What is left is stored as freeArea_ so that windows can draw into it. relayout() replaces the inline geometry in create(). It also has to run in activate() once the control bar is shown on first activation, because the bar is hidden at creation in that case and the free area would otherwise be wrong.

Hints are the delicate part. The simple choice would be one global "current hint line" that each window sets. But then closing one window clears or leaves dangling the handler another window still needs. Instead, each window keeps its own hintHandler_ through setHintHandler. A single HintDispatcher is installed once on qApp as an event filter. On Enter or Leave it walks up the widget's parents to the owning SimWindow. If that window has no handler, it stops. Otherwise it finds the control whose widget was entered, takes its short hint, and calls the handler; Leave passes an empty hint. The filter always returns false so that normal handling goes on. It is a friend so it can read controls_ and the handler.

For the driver, controlText and controlPosition go on SimWindow. They report the text of an edit, label, panel or drop-down, and the position of an up-down, drop-down, progress bar and, probably, a slider as before. printState then just calls them. The factory table also has to register the new windows through weak symbols, so that units not yet linked simply have no factory.

The test should open two windows that both have hint lines, F2 and E5 through overridden factories. Sending Enter to E5's pause button should set E5's hint to "pause" and leave F2's empty. After E5 is closed, entering F2's speed bar should still give "execution speed". That proves hints reach the owning window and survive another window closing.